The audio backend selection code calls the KALVIRA_AUDIO_OUT value a "spec", while the header comments describe it as a "choice". The public helper that builds a fresh backend from such a value, its parameter, the local variable in the environment lookup, and the test's case field all use "spec". The naming should consistently say "choice" everywhere, so that readers of the header, the implementation and the tests see one vocabulary for the same thing.

Today SoundDeviceFromSpec maps an empty string or "portaudio" to the PortAudio backend, "none" to the no-sound device, and "wav:PATH" (prefix plus at least one more character) to a WAV file device. Anything else prints a warning naming KALVIRA_AUDIO_OUT and falls back to no sound. SoundDeviceFromEnvironment reads the variable into a local called spec, then looks it up in a shared map of weak pointers under a mutex, building a new backend on a miss. The header already speaks of "the same choice" and "a choice written as KALVIRA_AUDIO_OUT is", so the only mismatch is the identifier names. That is the whole motivation. I'd rather rename the code to fit the documented word than reword the comments to say "spec", because "choice" better describes a user picking a backend.

This is a pure rename, so behaviour must stay identical. The prefix check, the size bound of more than 4, the substr(4) path, the warning text and the caching keyed by the raw string all stay as they are. The header declaration changes along with it, and so does the test in WavFileDeviceTest.EnvironmentChoosesTheDevice, both its Case field and its direct calls. Any other callers of the old name across the project probably exist and still need a search, because leaving one would break the build. The existing table test already pins the mapping, including the unknown "speaker" case giving zero devices, so no new test is needed beyond compiling and passing it.